Loading a TGA file currently reads the entire file into memory, even when only a small image sits at its head and gigabytes follow. Loads should take only the bytes the header says the image needs. When memory for a large image cannot be had, the load should report the memory status and not throw through the host.

Right now qvByteReader::loadFile clears m_data and appends 64 KiB chunks until fread runs dry. A huge trailing file costs time and memory, and each insert can grow the vector beyond the file size. The TGA loader reads the whole file first and then skips the ID and colour map. I want loadFile to take a maxBytes cap, defaulting to SIZE_MAX so existing callers keep working. It should reserve the smaller of the file size and the cap up front, then stop reading at the cap. A pipe or a file that grows still gets read in pieces. If reserve or insert throws bad_alloc, the file has to be closed and the buffer released before rethrowing. Swapping with an empty vector also drops any old capacity.

The loader then reads in two passes. First it loads just the header and has tgaLoadHeader compute pixelOffset instead of skipping. Second it reloads up to pixelOffset + size, seeks, checks hasRemaining, and maps bad_alloc to TGA_ERROR_MEMORY. Tests should run under RLIMIT_AS. One case is a tiny image at the head of a sparse 2 GiB file, which must load OK. The other is a 30000x30000 32-bit image, which must give the memory status with no data.